Painting the string grid does more work per cell than it needs to. For every visible cell it reads the palette again, builds a faded colour for placeholder text, and hands bare colours to the painter, which turns each one into a new pen for every text run. A grid of many cells redraws often, so this adds up. Painting should do that colour work once per frame and keep exactly the same look. Also, the double-click handling keeps a separate "ignore the next release" state that seems redundant and should go, with click behaviour unchanged.

Today `draw_cell` takes only the painter, the cell and its face rectangle. Each time it fetches `palette()`, picks Highlight or Base for the fill, and picks HighlightedText or Text for the ink. It then copies that ink into `dimmed` with `placeholder_alpha` and, for every run in the prepared text, calls `setPen` with a bare `QColor`. `paintEvent` loops over every visible cell and also calls `palette()` separately for the Base background and for the Mid grid-line fill. So the same few colours are worked out again for every cell, and a pen is built from a colour for every run. Building a pen from a colour allocates, and that is the waste I want out of the inner loop.

I plan to build everything once at the top of the painted-area branch in `paintEvent`. That means the two fill colours (Base and Highlight) and four ready pens: normal text, dimmed text, highlighted text and dimmed highlighted text, where the dimmed ones carry `placeholder_alpha`. I group these in a small private struct in the header, which now needs `<QPen>`, and pass it by const reference into `draw_cell`. In the run loop, `draw_cell` then only chooses among the ready pens, by whether the run is a placeholder and whether the cell is the cursor. The background fill reuses the struct's base colour, and the Mid fill reads from the same palette reference.

Another option is to cache the pens as members and rebuild them when the palette changes. That needs change-event handling and invalidation, and it risks stale colours. Building per frame costs four pens per paint instead of one per run, and it always follows the current palette, so I prefer that. Passing the struct as a parameter also keeps `draw_cell` const and free of hidden state.

Separately, `swallow_release_` looks redundant. A left press on a cell sets `dragging_`, and `mouseDoubleClickEvent` already clears `dragging_` and stops the drag timer before it moves the cursor and runs the click. `mouseReleaseEvent` does nothing when `dragging_` is false, so the release after a double click is already ignored without the extra flag. I'll drop the member, its reset in `mousePressEvent` and its set in the double-click handler. I'll fold the release checks into one condition: not the left button, or not dragging. The double-click comment should now say that the double click ends the drag its press began. If the double click lands off any cell it returns early, as it does now, so a drag begun by the press stays live either way.

For edge cases, the highlighted cell must still get the highlight fill and highlighted pens, with dimmed placeholder runs in both states. The clip logic around long text is unchanged. Cells whose text has no prepared entry still return before any pen is chosen.

For tests, the existing glyph grab test already checks that ink appears in the cursor cell and that a grid line shows the Mid colour, so it guards the colour rewiring. I'll add a test that pushes 2000 distinct numeric texts through one cell while a neighbour holds "kraj". It checks that both cells still show ink other than Base in a grab, and that the cell ends up holding "14003". That probably pins that drawing holds up while many different texts churn through the prepared-text cache. Existing double-click tests, wherever they live, still need a look to confirm a double click still runs the click once and the release after it runs nothing.